After a price change across the products, the user should learn how many prices really changed. Prices the update leaves unchanged, including ones the server rounds back to their stored value, should not be counted. Another change made at the same time must not skew the count.

A statement like the one changeAllPrices builds rewrites every product price, but some rows end up holding the same stored value. The driver's affected-rows figure may count matched rows rather than changed ones, depending on its settings, so it probably cannot be trusted here. Working out the new values on the client would not settle it either, because only the server knows how it rounds and stores a price. So I read ID and Price from the products table, ordered by ID and with FOR UPDATE, run the update, read the same query again, and compare the two results row by row. The lock keeps another change from landing between the two reads. It only holds inside a transaction, so I still need to check that the caller opens one around this.

Because both reads are ordered by ID, matching rows line up by index. Any row past the end of the first read counts as changed. Extra rows in the first read are ignored, which the lock should prevent anyway. A test should run an update where some prices round back to what they were, and check that only the rows that really differ are counted.